The convert command makes every size of an icon by shrinking one picture. Small sizes often come out blurry, and there is no way to supply a hand-drawn 16 × 16 image for just that size. An SVG picture also gets rasterised once and then scaled, when it could be drawn cleanly at each size. I want `--size N=FILE` (and `WxH=FILE`) so one size can come from its own picture. SVG should be drawn afresh at each size. A cursor's hot spot must still land correctly in every size. The editor's `--dither`, `--sharpen` and `--palette adaptive|fixed` choices should also be reachable from the command line.

In `ConvertOne` a single loop runs over `plan.sizes`. Each pass copies `plan.options`, sets the width, height and depth, and calls `AddImage` with the same `picture.bitmap` and the same `cursorSpot`. So every image in the file comes from one bitmap. `SizeChoice` only carries a width and a height, and `--size` accepts nothing beyond N or WxH. There is nowhere to say that a particular size has a source of its own, and no way for a vector picture to be drawn at the target size.

I will split the loop in two. The first pass builds one `ConvertOptions` per size, plus a parallel list of given file names. That list then goes to `PicturesForSizes` along with the input path and the already-loaded bitmap. The function returns one `LoadedPicture` per size: a given file, the drawing rendered at that size, or the ordinary picture. I would rather resolve all of this in one call than open files inside the loop. That call is probably also where the SVG redraw happens, and I shouldn't duplicate that decision here. How it treats a given file that already has the exact size still needs a look against the help text, which promises "taken as it is".

The hot spot needs care. The user gives it in PICTURE's pixels, and `AddImage` maps it from its source bitmap into the size. If the source bitmap is now a different file or a rendering at another size, I first scale the spot with `ScaleHotspot` from the main picture's dimensions to the sized bitmap's dimensions. I only do this when those dimensions differ, so an unchanged source behaves exactly as before. The other option would be a per-size hot spot argument, but that is clumsy, and scaling is what a user would expect.

Errors come next. A per-size picture that fails to load, or that loads empty, reports `messages::unreadablePicture` with the file name and reason. It then advances `step` by the remaining sizes, the same way the existing `AddImage` failure path does, so the progress count stays consistent. On the parsing side, `--size` with no value now clears `value` and falls through to `ParseSize`, which gives the usual usage error. A bare `N=` is rejected with its own message. `--preset` sizes get an empty picture. `--all-frames` combined with any per-size file is refused, since every frame comes from the GIF.

The three new flags are simple. `--dither` and `--sharpen` join the no-inline-value list and set `plan.options.dither` and `plan.options.sharpen`. `--palette` must be `adaptive` or `fixed` and sets `adaptivePalette`. The help text needs entries for all of these and for `N=FILE`. It should also mention that SVG is drawn per size, list WebP and SVG among the accepted pictures, and say that `--frame` applies to WebP too. I still need to check that the loader actually handles those formats.

The cursor test should pin down the scaled hot spot. Take a 40 × 40 square with the spot at 10,30 and convert it with `--size 32=small.bmp`, where small.bmp is 16 × 16. The spot scales to 4,12 on the small picture and then to 8,24 in the 32-pixel image. The existing cases must keep their results, which shows that sizes without their own picture are untouched. Usage-error tests for an empty FILE and for `--all-frames` with FILE would also be worth adding.